If the SQLite database file is deleted or replaced while the program has it open, the connection still counts as alive. Reads and writes then quietly go to the unlinked file and are lost with it. The connection should notice the file is gone and report it, so that work is not silently thrown away.

Today the connection's Alive check treats SQLite as unable to go away. Only a PostgreSQL server is probed with SELECT 1. But SQLite keeps its file descriptor open after the file is removed or replaced, so queries keep succeeding against the orphaned file. Everything written from then on disappears. I want TNamedConnection to remember which file it opened and to be able to say whether that file is still the same one. It keeps the path plus the device and inode from a stat taken at Open. A later stat that fails, or that returns a different device or inode, means the file is gone.

Comparing the path alone would miss a file swapped in under the same name, which is why I compare the inode too. If the stat at Open fails, the path stays empty and I report false. Server databases report false as well. Close has to clear the path. On the header side I add FileGone, the path field and the device and inode fields.

Alive then calls FileGone and fails when it returns true, so the connection is rebuilt rather than trusted. A test should remove the file after Open and expect FileGone to be true. It should also replace the file with a new one at the same path and expect the same.